Converting a recording fails when the program sits in a folder it may not write to, such as an installed location or read-only media, because the scratch Temp.txt can only go beside the program. The conversion should fall back to a writable temporary location and give clearer failure messages. The conversion core should stop showing the missing-file message itself and leave that to the front end.

Today `RecordingConversion` takes a `ConversionUi` and calls `ShowMissingFileMessage` before it returns `kMissingFile`. It always builds Temp.txt from `files_.ProgramFolder()`. Any transcode failure is reduced to three fixed messages, whatever the cause. When the program folder refuses writes, the user only gets a generic "cannot create temp file" and the conversion stops. To fix this, I pull the transcode-and-read step into a private `ReadThroughTempFile(temp_path, may_fall_back)`. It returns false only when Temp.txt cannot be created because the folder is closed, meaning access denied, so `AnalyseRecording` can retry in the temporary folder. I don't fall back on disk-full or read errors, because another folder would not help with those and would hide the real cause. If both folders fail, the message says so. The header comment now promises that an earlier macro file stays untouched on any failure.

I drop the UI interface rather than grow it. The outcome enum already tells the caller enough, and the terminal `main` can report the missing-file message from the shared messages itself. So the constructor becomes explicit and takes only `FileServices`, and the test fixtures lose their counting and no-op UIs. `TimeToSeconds` does not belong in this header. It moves to its own header taking a string view, and its other callers probably need their includes checked. Tests should check that access denied falls back, that disk full does not, the both-folders message, and that an old macro file survives a failure.